The collector's marking cannot yet serve a young-generation collection done in a snapshot, nor tell the collection policy how much it actually marked. Large old arrays with many dirty cards are read as a whole by one marker, which stalls the others. A helper the system refuses to start should not break a pause. The pause records should also be able to report the young snapshot and finish kinds.

Today each Marker keeps its stack, the arrays it met, the relog list and held survivors, but nothing about how much it read. So the policy can only guess a collection's work from live_last or committed bytes. I want a per-marker count of the bytes of objects it scanned, added up through scanned_bytes and zeroed by reset_scanned when a snapshot opens. open_stopped, which now takes a major flag, can then size a minor marking from minor_work and measure it afterwards. A per-marker counter avoids any shared atomic on the hot path. The sum is only meaningful once the markers have stopped.

For big old arrays, the card loop moves out of scan_array into scan_cards. That lets markers take card ranges in pieces, and settle_card_arrays sets each array's descriptor once every piece is done. When the markers run with the program, the dirty bit must be left alone. run_parallel can no longer assume n helpers, so gather_markers starts them first and says how many actually run. Jobs have to split work over that count, not over n. worker_main becomes a pthread-style entry point. A test should check that a minor snapshot leaves exactly the young-holding cards dirty, that the scanned-bytes total matches the marked objects, and that a pause still finishes with zero helpers.